A checkbox caption that is too long for the control's width gets clipped, because it is drawn at the application font no matter how little room there is. Captions should shrink their font until they fit beside the check mark. This matters most when zoom or window layout leaves the control narrow.

Today updateOwn only sets the decoded caption on m_box and syncs the checked state. The font always comes from the application, so a caption wider than the box just runs past the edge. Other controls in this layer probably already shrink text with fittingFont and withoutMnemonics, so I'll follow that. I'll override resized() and pick a font from QApplication::font() that fits the box width. I won't use the full width, though. The indicator and the gap before the label take part of it, so I'll subtract PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, asking m_box's own style for both.

Two things can trigger the fit, so both need handling. A new caption changes what has to fit, so the Caption branch calls resized() as well. Mnemonic ampersands have to be stripped before measuring, otherwise the text looks wider than it draws. I'm starting from the application font each time, not the box's current font. That way a box that grows again can get its full size back, and the fit follows zoom changes made through QApplication::setFont. A test should cover a narrow checkbox with a long caption and check that the text width at the chosen font fits within the width minus the mark. It should also check that widening the box brings the font back.